The updater has no main window yet. The pieces exist (the delegate, the banner, the product and firmware cells, the info pane and the full-width button), but nothing assembles them into the single window the app is supposed to open. We need a fixed-size, non-resizable window titled "Updater". It stacks the banner, the model and firmware lists side by side, the information pane and the update button. It is centred on the main screen when it opens, and the pane starts with the "reading firmware list" message. Until this exists, there is nothing the user can see or click.

At the moment the file is essentially empty. The delegate already exposes the product and firmware models and their selection models. It also exposes whether updating is enabled, with a change signal, plus the info text with its own signal, and an updateSelectedFirmware slot. The launch code wants a window back from a builder. So my job is wiring, not logic: build the widget tree, hook the button and pane to the delegate, and place the window on screen.

The header fixes the geometry as constants. The content is 500 wide. The bands are banner 169, a 1-pixel gap, splitter 365, info pane 156 and button 48, which adds up to 739. I lay the bands out in a QVBoxLayout with zero margins and zero spacing. Each band gets a fixed height, and the 1-pixel gap is an explicit addSpacing(1). That gap has to show the window's own background, so I give the window a palette fill with panelBackgroundColor and turn on autoFillBackground. I call setFixedSize and build the window flags by hand, leaving out the maximize hint, which gives a window that cannot be resized or maximized.

The two lists share almost all their configuration. A small helper builds each QListView with the model, the shared selection model from the delegate and the cell delegate. It also sets single selection, uniform item sizes, no frame, no horizontal scrollbar and no editing. Passing the delegate's selection model matters: clicks then drive the delegate's state directly, without separate syncing code. Both the view and its viewport need the background colour. Otherwise the area below the last row falls back to the style's base colour. The product pane is fixed at 165 wide inside a horizontal QSplitter with a 1-pixel handle and non-collapsible children, so the firmware list takes the rest. I use a splitter rather than a second box layout because the handle gives the divider line for free.

For the button, I set the enabled state once from isUpdateEnabled and then follow updateEnabledChanged. The pane works the same way: connect infoTextChanged to showText and push the current text once. The initial push covers the case where the delegate changed state before the window existed.

Centring is the tricky part. primaryScreen can be null, so I fall back to the first entry of screens(), and I return early if there are none at all. I centre the frameGeometry within availableGeometry, so docks and taskbars are respected. Before the window is shown, the frame is not yet known on some platforms. So buildWindow centres, shows, raises and activates, then centres again through a zero-delay single-shot timer once the event loop runs. I parent that timer to the window so it cannot fire on a destroyed object. Last, buildWindow writes the loading text through the delegate, which keeps the delegate as the single source of that state.

Tests should pin down the title, the fixed 500×739 size and the missing maximize hint. They should check each band's rectangle mapped into the window, the product pane at 165 wide, and the firmware list reaching the right edge. A grab should show grey in the 1-pixel strip under the banner. The pane should start with the loading text and the button should start disabled. Once the catalogue arrives, the lists should show it and follow clicks.